The message-box header does not follow the project's formatting style. Access specifiers sit flush at the left margin instead of indented, and ScriptedMessageBoxes::clear() crams two statements onto one line. It should match the rest of the codebase so the formatter leaves it alone and diffs stay clean.

The header declares the MessageBoxes interface and the ScriptedMessageBoxes test double. Its `public:` and `private:` labels start in column zero, while the members sit at four spaces. ScriptedMessageBoxes::clear() is a one-liner that empties both shown_ and answers_ inside a single brace pair. This is probably the layout the formatter would rewrite anyway, since the surrounding code is being reworked. So I want the file in the formatter's shape now, separately from any behavioural change. I will indent the access specifiers by two spaces, half the member indent, and put each statement of clear() on its own line.

Nothing about behaviour changes. clear() still empties both containers, setNextAnswer still appends to the queue, and Show keeps its signature. No caller needs touching and no test needs adding. The existing tests that drive ScriptedMessageBoxes should keep passing unchanged. A formatter check over the file is enough to show it is now stable.